The qcm-anchor delete command, like several other request-style commands, carries its own hand-written run routine. Each copy opens the session, builds the request, handles the dry-run flag, calls the API, prints raw JSON in non-human mode, and only then prints its human summary. This repeated boilerplate invites drift between commands and makes every new one longer than it needs to be. I want this command to declare only what is specific to it: its request, its dry-run presentation and its human output. Its behaviour should stay exactly as it is today.

Today `run` in `qcm_anchor_delete` opens a session with `cli::Open`. It fills a `QcmAnchorDeleteRequest` from the account and anchor flags. If `kDryRun` is set, it returns `cli::dryRunRecord(cli::kDryRunPlain, req)`. Otherwise it calls `api::qzo::DeleteQcmAnchor`, prints `answer.raw` through `output::PrintRawJSON` when not human, and prints an "OK anchor_id=… deleted" line when it is. Only the request fields and that last line belong to this command. Split-test end, campaign link, campaign update and brand-profile create repeat the same skeleton.

I'm moving this command onto the shared `cli::Requested` template, the same way those siblings are being moved. `build` takes the ctx and session and returns the request. `human` takes the request and response, and it needs the request because the message echoes `req.anchor_id`. `kDry` is a `cli::DryRunForm` with `.banner = cli::kDryRunPlain`, matching the old dry-run call. The command entry's `.run` points at the template instantiation, and `.access` stays `Client`.

Writing a local helper per file would just move the duplication around, which is why I'm using the shared template instead. With the raw-JSON branch gone from this file, the `core/output.hpp` include is unused and comes out. `build` ignores the session here, unlike split-test end, which reads `AdvertiserID`.

I should check that `Requested` keeps the old order: dry-run short-circuits before any API call, and the raw JSON is byte-identical in non-human mode. A test should confirm that a dry run prints the plain banner and makes no request, that JSON mode outputs the raw payload, and that human mode prints the OK line containing the anchor id.